A continuation argument in the test fixture's sample-site setup, in a call to insertCatalogRow, is not aligned with the opening parenthesis of that call. This breaks the project's formatting convention and will trip the formatter check. The line should be re-indented so the file formats cleanly, with no change in behaviour.

In the SampleSite setup, the call to insertCatalogRow for the third catalog row, the one using kAwkward, wraps its trailing QStringLiteral("txt") argument onto a second line. That line is indented three columns further than the argument list's opening parenthesis, so it does not line up with the first argument on the line above. The other calls in this block are single-line, so this one stands out. A formatter that aligns continuation lines after an open bracket would rewrite it.

The fix is purely whitespace: I shift that line left by two spaces so it sits under db. I am not reflowing the call onto one line or changing how arguments are grouped, because that would be a larger churn than a formatter would make. No other files need touching, and no test needs to pin anything down, since the arguments and the data the fixture inserts stay exactly the same.